The sodium kinetics test spells out its gate sanity checks inline: every inf and tau must be finite, inf must lie in [0, 1], and tau must be non-negative. I want that check to be shared so other sodium tests can apply exactly the same rule instead of copying it.

Right now GatesStayFiniteAndInRangeAtEveryVoltage loops over r.m, r.h and r.s for each scheme and for each voltage from -200 to 200 in 0.25 steps. For every gate it asserts three things: inf and tau are finite, 0 ≤ inf ≤ 1, and tau ≥ 0. Any other test that wants the same guarantee would have to repeat those three conditions. I'm moving them into a predicate in a sodium test-support header, testing::GatesInRange, which takes a SodiumRates value. The test then makes one ASSERT_TRUE call and keeps its scheme and voltage message.

I'm not writing a custom assertion macro. A bool predicate is simpler, and the scheme-and-voltage context is already enough to find a failure. The cost is that a failure no longer says which condition broke. The predicate has to keep the exact bounds: inf inclusive on both ends, tau allowed to be zero, and NaN rejected.

The new header needs creating and including. The Migliore-specific tau minimums stay inline because they are scheme-specific. I should also check whether `testing::` resolves to gtest's namespace at this call site, since that could clash.